The headless runner (quenby-run) starts a Flash Download without first checking the Download Agent and image files. The station's Download command checks them and reports "DA Error!" or "Image Error!". The runner should refuse the same way, before any port is touched, with a usage-error exit status.

Today HeadlessStation holds a library_ pointer and state_ carrying daHandle and imageHandle. The runner builds the station with a null library, so nothing ever calls checkDa or checkImage, and a bad agent or image only shows up partway through a download. I want a method on HeadlessStation that makes the two checks in the order the station's Download command uses: the agent first, then the image. It returns the operator's message for the first check that fails, or nullptr when both pass. A missing library counts as "DA Error!". Returning a const char* keeps the choice of output with the caller. The runner prints the message to stderr and exits with ExitUsage.

In main, the runner now creates a BromLibrary before the station and passes it in. The library has to outlive the station, because the station probably releases its handles when it is destroyed. The check should run only when enableTest includes FlashDownload and --skip-download is not given. The header comment on exit status needs to describe this case. Tests should cover a null library, a failing DA check (the image check must not run), a failing image check, and a clean pass returning nullptr.